The playback session is wired directly to the instrument panels. It pushes the file path, the total time and every clock tick to the GPS, GPS-info and speed modules through fixed slots. At the end of a file it calls the play list and the map-line remover. It also reads and writes the volume through global user defaults. This makes it hard to test without fake modules and shared persisted state. The session should only announce what happens: the duration, ticks, end and stop. Listeners decide what to do with that, and the stored volume should come from a settings object the owner hands in.

Today PlaybackSession carries six ModuleSlot members and calls into them directly. When initAssetData receives a URL it sends the encoded path to gpsDelegate, gpsInfoDelegate and speedDelegate before the file is known to play. setUpPlaybackOfAsset sends videoAllTime to speed, gps and gpsInfo, in that order. tick calls updateDataByCurrentTime on each module. When the tick time equals duration(), it also calls videoEndDelegate.videoEnd() and removesourceMap.removeLineMap() before emitting ended. On top of that, storedVolume reads AppUserDefaults with AppKeys::VOLUME and clamps the value to [0,1], and setVolume writes the value back and synchronizes. So the session knows about every panel and about one global store, and the tests have to plug in RecordingModules and clear a real key each time.

I will make the session a pure emitter. It already emits durationChanged, timeChanged and ended, so the module calls repeat those signals and can simply be dropped. The telemetry, the play queue and the map can listen to the signals instead. The path pushed early in initAssetData goes away as well, which means nothing is told before the file is known to play. stopVideo gains a stopped signal, so a listener can tell a deliberate stop apart from the end of a file. I am not trading the slots for a narrower interface, because the signals already carry everything and adding one would only move the coupling elsewhere.

For the volume, the constructor takes a Settings reference and keeps it in settings_. storedVolume becomes const and returns settings_.volume(), and setVolume still clamps and then calls settings_.setVolume. The clamping and the default of 1.0 that storedVolume applied to the stored value now have to live in Settings, and I need to check that they actually do there.

Other code has to follow. The header loses the ModuleSlot members and the KTModuleProtocol include. VideoViewController has to pass the settings through and raise zoomRequested and the next/previous file requests itself, since zoomInDelegate is gone. The window layout has to connect the telemetry and the queue to the signals. The tests should pin down four things:
- No call is logged before setUpFinished.
- durationChanged fires exactly once, carrying the session's duration.
- ended fires when the last tick equals the duration.
- The volume round-trips through a fresh TestSettings for each test.